The exporter needs an option for how single-sided faces are handled on the back. Mode 0 should export each face once with no back-face flag on its materials. Mode 1 should mark every material handed to the output as back-visible. Mode 2 should add an explicit back side, so one face becomes two pieces. Today there is no way to pick one, and viewers differ in how they draw back faces.

Right now the exporter walks the model and writes each face once, passing materials to the output file. There is no back-face setting on the walker. I am adding a setter for it, SetBackFaceMode, taking an int32 mode. The three modes give distinct output. Mode 0 behaves as it does today. Mode 1 sets a back flag on every material call and leaves the geometry alone. Mode 2 leaves the flags off and emits a second, back-facing piece for each single-sided face. I keep the flag and the duplication as separate modes rather than doing both, because some targets honour a material flag while others need real back geometry. Doing both would double-render in viewers that respect the flag.

The output interface's material call probably needs to carry the flag. The test's keeping file then records it as backFlag alongside the name. I'll test one square with a Red front, looped over all three modes. For each mode it checks the number of faces and that every recorded material call matches the expected flag. It also requires at least one material call, so an empty list can't pass trivially.